When a trigger is redefined with CREATE OR REPLACE TRIGGER, it currently changes its position in the firing order relative to other triggers on the same table. Replacing a trigger's body should not reorder anything. The trigger should keep firing where it did before, so that a redefinition leaves the existing behaviour of the table's DML alone.

In CreateTrigger, when the trigger already exists and OR REPLACE is given, I call RemoveUnit and then AddObject. AddObject inserts a fresh row into SYS.ALL_OBJECTS, and that row gets a new OBJECT_ID. Firing order among triggers on a table probably follows object id, so the replaced trigger moves to the end. The simplest fix is to read the old OBJECT_ID before RemoveUnit deletes the row. Then, after AddObject creates the new row, I put the old id back with an UPDATE on the same owner, name and 'TRIGGER' type. I could teach AddObject to take an id, but that touches every caller. A targeted UPDATE keeps the change local to this one path.

If the trigger doesn't exist, the lookup is skipped and the result stays empty, so the update is not run. I take keptId[0][0] only when the lookup returned rows. The update goes before RecordDependencies, inside the same failure chain, so an error still aborts the whole operation. Dependencies are presumably keyed by owner, name and type, not by id, but that still needs a look. A test should create two triggers on one table, replace the first one, and check that it still fires before the second.